Restore, Delete and Move act on a highlighted backup even when one of the file names they touch is in a state where the operation should not go ahead. That file could be the backup's own index or message file, or the folder's .PMI/.PMM, or a move target. The result can be a clobbered or half-done folder. Each of these commands should check the names it is about to use, skip that backup if any clash, and carry on with the rest.

Today each button handler loops over the highlighted entries. It derives the paths from the backup index with ReplaceExtension: the .BKM message, and for Restore the .PMI and .PMM folder files. Move has separate index and message targets. Then it goes straight to copying, renaming or RemoveFile. Restore only checks that both halves of the backup exist before it gives up the folder's own files. Nothing asks whether any of the names it is about to use clash before acting. I want one shared check rather than three ad hoc ones. It takes the state, the port, the entry being processed (for reporting), and the full set of names that operation touches. It returns false when the entry should be skipped, and the loop then continues to the next backup. That matches how these loops already skip entries they can't handle. I plan to put it in its own core module, so each handler gets a header include and a single call site.

Placement matters. In Restore the check runs right after the four names are derived and before the existence check. In Delete it runs before RemoveFile. In Move it runs after the targets are resolved and their early-exit handling, but before the "Try to copy" log line, so a skipped entry does no logging or copying. The helper will probably report to the user through the port itself, so the callers add no message of their own. Tests should cover three things. A clashing name in any position of the set skips only that entry. Later entries still get processed. A clean set behaves as before.